When the fast kernels stream their last pass, the coverage sum is read from a store that keeps every responsibility of that pass, grouped by list position, until the end. For large point counts that store holds on to memory the streaming pass otherwise avoids. I want the streamed coverage sum to need far less kept data, while still matching the plain kernels' coverage bit for bit. This must hold even when the run stops after only a few iterations and the earlier passes give a poor picture of the last one.

Today a streaming FastPass clears compact_.columns, a PositionColumns. It groups each block's values by list position in keepColumns and appends them with addBlock. measureCoverage later calls columns.sum(), which walks positions outermost, then blocks, then points. That order is what makes the result match the plain coverage sum. The cost is that every value of the pass that is non-zero, or kept because the point is not safe, stays in memory until the sum is taken. The sum can only finish position 0 after it has seen every block, so it cannot simply fold values in as the blocks arrive.

My way out is to let earlier passes forecast the shape of the sum. A pass that keeps nothing (not keepValues_, hints present, coShareLevels set) can cheaply total its responsibilities per block and per list position. The StreamedCoverage that replaces PositionColumns in CompactState, built as coverage(N, K), takes these totals through startForecast and forecastBlock. The streaming pass then presumably keeps only the parts of the ordered sum that the forecast cannot settle. Each WorkerScratch gets a K-long forecast vector. In later passes finishPoint adds each responsibility r at cand[i].position. The first pass goes through writeFirstPassList instead, and adds its tail values at m_ - tail + i. That is why the finishPoint add is guarded by !firstPass_, so nothing is counted twice. After pool_.run for each block, addForecast passes each worker's vector to forecastBlock and zeroes it. Zeroing matters: without it, one block's sums would leak into the next. keepColumns now needs the block index so addBlock can place the values against that block's forecast. blockPoints moves to StreamedCoverage too, since the forecast blocks must line up with the streaming pass's blocks.

A forecast can be wrong, because the last pass's responsibilities differ from the earlier ones. That is most likely with few iterations, where the model still moves a lot. When it misses, coverage.resolve() returns false. Some values the pass threw away then have to be made again from the data. eStepPassFast loops refillCoverage over model, data, control and the compact state until resolve succeeds, but only for a kept, streamed pass. To rebuild values identical to the ones first streamed, the refill probably needs each point's normalising share sum. So finishPoint records it with setPointSum(P, sum) when streaming. I should check that refillCoverage reproduces the float responsibilities exactly, including the non-finite case where a point is not ordinary.

I prefer this to keeping PositionColumns and only shrinking its storage, since any exact ordered sum over all blocks needs every value unless something is known ahead of time. Summing in block order instead would drift from the plain result and break bit-equality. Refilling on a miss keeps exactness without making the common case pay for it.

Other code has to follow. measureCoverage reads coverage.sum() instead of columns.sum(). The PositionColumns class, its implementation and its unit test in the sparse kernel tests go away. The CompactState and PassState comments need to describe the new roles. The construction in FastPass calls coverage.start() where it used to clear the columns. I need to confirm the forecast survives from one pass to the next, and is not wiped by start().

The test should compare the fast pipeline against the plain one, now including summary.coverage in expectSameResult. It should use enough points that each list position spans several coverage cells, here 40000 points in 2 dimensions with 12 clusters. epsilon_likelihood should be zero so the iteration count is fixed, and maxLoopNum should run over 2, 3 and 5. The short runs should force a missed forecast and exercise the refill path; the longer run checks the case where the forecast holds.